The best and smallest GIF optimization searches keep their helper threads spinning on a core for the whole search, rather than letting them sleep when out of work. On two cores this buys no speed at all and costs about a seventh of the search's CPU time. Idle helpers should watch for new work only for about as long as waking a sleeping thread takes, then sleep. Quick hand-offs, such as the frames of a load or a search's stages, should still find their helper awake.

Today WatchBriefly polls ready with PauseBriefly in between and yields every sixteenth round. It gives up once WatchForWork, 2000 microseconds, has passed, but only when StayingAwake is zero. A TStayAwake object raises that counter, and OptimizeGIFBest and OptimizeGIFSmallest each hold one for their whole run. So during a search an idle helper never sleeps. The reasoning behind it was that a search hands out work every millisecond or so, and on a virtual machine a wake-up took longer than that. The catch is that a helper which keeps watching is never woken, so the scheduler may leave it on the same core as the thread it is waiting for. On two cores that is CPU burned for no gain.

I want to drop the stay-awake mechanism entirely rather than tune it. That means removing the StayingAwake counter, the TStayAwake class with its header comment and its constructor and destructor, and the two uses in the optimizer functions. Then I shrink WatchForWork to 50 microseconds, roughly the cost of a wake-up, which is enough to bridge hand-offs that come in quick steps. After that the deadline check is simply whether now is at or past the end, and at that point the function returns ready() one last time. I'll rewrite the constant's comment and the function's comment to say this. Any other users of TStayAwake probably need a look, because the build will break at them.

A test should pin down that WatchBriefly returns true as soon as ready turns true, and that it returns false within a short bound when ready never does, whether or not a search is running. Optimization results must not change, because this only affects timing.